When `swap` exchanges the head of a wide string with the head of a binary!, a character above 0xFF is cut down to its low byte and stored in the binary without any error. For example, 0x100 becomes 0x00. Data is silently corrupted. A binary! should never widen or truncate. The swap should fail with a script invalid-arg error, and both series should be left exactly as they were.

`swap` reads both head units into c1 and c2, then calls `store_at_head` on each series in turn. For a TYPE_BINARY series, `store_at_head` writes `uint8_t(cp)`, so any code point above 0xFF loses its high bits. The existing comment and test treat this as intended, with "keeps the low byte". What is wanted instead is refusal. The check has to happen before either store. Otherwise the first series is already changed when the second store fails. So I'll add a small helper that fires ERR_script_invalid_arg when the target is a binary and the incoming cp is above 0xFF. It passes the character as a char cell so the error names the offending value. I'll call it for both directions before any write. Rejecting inside `store_at_head` would be too late for the first store.

Edge cases: exactly 0xFF still goes through, binary-to-binary swaps never trip the check, and tails return early as before. The test should check that the error is script/invalid-arg, that the string still holds 0x100, 'b', 'c', that the binary head is still 'x', and that its unit is still 1.